The device draw tests are more verbose than they need to be, and the shared Mesh test helper is changing. It no longer offers a positions-only accessor; vertex buffers are now reached by stream index. The draw tests need to build against that. Index-buffer setup is written out by hand in several places. Indexed, fan and line drawing are split across tests that each build a near-identical mesh. Texture expectations repeat colour constants already written into the texture. The goal is shorter, easier-to-read draw tests that still cover the same behaviour, including start offsets and out-of-range refusals.

Right now each indexed test creates an index buffer with `CreateIndexBuffer`, copies the indices in through `Lock`, binds it with `SetIndices` and releases it, and the order of those steps differs from test to test. `IndexedTriangleListDrawsEveryTriangle` builds an eight-vertex, two-quad mesh. `FanLinesAndStartVertex` builds a separate six-vertex mesh for a fan and a line. The bounds test reaches the position buffer through `mesh.Positions()`. The Mesh helper is moving to an array of per-stream buffers exposed as `Stream(s)`, so those calls have to become `Stream(0)`. Position is still uploaded to stream 0 with a 12-byte stride, so the offsets 12, 36, 40 and 48 in the lock and stream checks keep their meaning.

I'll add a small file-local helper that takes the device and an initializer list of 16-bit indices. It creates a buffer of `size() * 2` bytes, copies the indices in, binds it and releases the caller's reference, since the binding keeps it alive. It returns the pointer in case a test wants it. Releasing straight away changes the bounds test slightly. It used to call `ib->Release()` after `SetIndices(nullptr)`. Now the buffer goes away at unbind, and nothing later in that test uses it, so the explicit release simply drops out.

I'll merge the two drawing tests by extending the quad mesh with two more vertices, (0,20) and (30,20), for the line. That makes 10 positions and 10 white colours. The order of draws matters because there is no clear between the indexed draws. First I draw only the second quad, with start index 6 and count 2, and check that (1,1) is still background and (11,1) is white. This relies on the fixture starting from a black clear, as the old first assertions already did. Then I draw all four triangles and check (3,3) white and (7,1), the gap between the quads, still black.

Next I clear and draw a fan starting at vertex 4. Its triangles are (10,0),(14,0),(10,4) and then (10,0),(10,4),(14,4). Pixel (11,3) should be white, and (1,1) should be black, which shows the start vertex really moved the fan. The line list then starts at vertex 8 rather than 4, and the existing checks at (15,20) and (15,22) stay. The zero-count strip draw stays as is. `DrawIndexedPrimitive` keeps passing 8 as the vertex count for the quad draws, which is fine with a ten-vertex stream.

In the texture-format test I'll keep the four texels in a local const array, memcpy them into the locked bits, and compare each corner against its texel by index. The loop runs over `std::tuple{x, y, texel}` entries with structured bindings and streams x and y on failure, so a miss still says which corner broke. The corners (0,0), (63,0), (0,47) and (63,47) stay as they are.

The tests should still pin down the same things as before. A start index plus a primitive count selects only the primitives it names, and a full indexed draw fills every triangle and leaves the gap alone. A fan start vertex offsets the fan, and a line list start vertex does the same for the line. Each texel lands in its own corner. In the bounds test, a bad index, a read past the index range and a base vertex that moves past the buffer are all refused, and a draw with no index buffer bound fails.